This test fixture has its own helpers for typing into a widget the way a user does and for moving focus away so the box's leaving rule runs. Other GUI tests need the same behaviour, and separate copies of it will drift apart. The wanted outcome is a single shared typing-and-leaving routine that every widget test uses and that behaves the same everywhere, non-ASCII letters included.

Today the fixture's static napis focuses the widget and selects all of its text. For a QComboBox it selects and types into the combo's lineEdit instead. It then sends each character, using QTest::keyClick for ASCII and a hand-built QKeyEvent carrying the text for anything at or above 128, because QTest only types ASCII. opust moves focus to the first visible QPushButton in the window other than the widget, then calls processEvents so the leaving rule fires. None of this is specific to this fixture, and other test files probably need the same typing and focus handling. They are also starting to draw on shared support code, with helpers like a shared stock fixture.

I'll move the bodies unchanged into a shared support header, support/psani.h, under testsupport, and keep napis and opust here as one-line forwarders. That way the many existing call sites in this fixture stay as they are. Dropping the wrappers and rewriting every call is the other option, but it is churn for no gain. The edge cases to keep are the combo box redirect, the non-ASCII path, and the case of no other visible button, where opust still processes events. The existing tests here should pass unchanged. That is what pins down that nothing was lost in the move.